The test helper that builds a payroll line has a misleading name. It holds the text values of one line's fields, with defaults that make a good line, and it renders them to a raw line. Its name, and the `spec` variables built from it, suggest a specification or an expectation rather than a set of line fields. Tests now read as if they compare against specs when they only assemble input lines. I want the helper named for what it is, used the same way in every payroll test, with no change to what any test checks.

Today the shared test header defines `test::PayrollLineSpec`. It is a struct of `std::string` members named like the fields of a payroll line: `RBOSOB`, `MB`, `MB2`, `VRSTAUPLA`, `GODOBRA`, `JMBG`, `PREZIME`, `CLANDN`, `OSNOVA1`, the `IZNOS` amounts, and so on. By default the members describe a good line of obligor 12345679/0000 for May 2005, type 01, days 1 to 31. `raw()` turns them into the fixed-width text of a line. `PayrollFixture::payrollFile` takes a vector of these structs, renders each one and writes the file. The input-check tests, the form tests and the payroll-file tests all build lines this way. Most of them do it through case tables whose entries carry a function pointer that changes one copy of the default line.

The trouble is only the name. "Spec" reads like a specification of expected output, but the struct is input: plain field values that happen to default to a valid line. The member names mirror the decoded `TBUPLATE` fields, as in `line.IZNOS11` against `spec.IZNOS11` in the byte-for-byte test. So calling it the fields of a line says exactly what it is. I'll rename it `PayrollLineFields`, and in the payroll-file tests rename the local `spec` variables to `fields` so the wording matches.

I could keep the old name as an alias so the other files compile untouched. I don't want two names for one thing in a small test helper, though, and every user is in the test tree. A plain rename everywhere is cleaner than leaving a leftover alias.

Nothing changes in behaviour. The defaults, `raw()`, and `payrollFile` stay the same apart from the parameter type. The points that need care are mechanical. Three case tables declare their `change` member as `void (*)(test::PayrollLineSpec&)`, and each lambda in those tables spells the parameter type out. Both must change together, or a captureless lambda will no longer convert to the pointer type. Temporaries also carry the name: the `test::PayrollLineSpec()` values passed to `payrollFile` in the input-check tests, and the ones whose `raw()` is appended to the garbage bytes in the test that reads any bytes as lines. The same goes for the `std::vector<test::PayrollLineSpec>` in the consecutive-lines cases and in `tenPersons()` in the form tests. The comment above the struct describes the default line, not the name, so it can stay as it is.

Everything else follows from the rename. The struct and the `payrollFile` overload change in the fixture header, and every test file that names the type changes with them: the input-check, form and payroll-file tests. Before I finish I still need to search the rest of the project for any other use of the old name.

No new test is needed, since nothing about the checks should move. The existing tests are what pin this down. They must compile and keep asserting exactly the same things: the same findings text and accepted flags in the input-check cases, the same selections in `PayrollFile.Selection`, the same taken/not-taken outcomes in the form cases, and `raw()` still producing `kPayrollLineWidth` bytes in the byte-for-byte test. If any expectation needed editing, the change would no longer be a pure rename.